Colour rows are packed to BGR bytes with, at best, an SSSE3 path that handles a few pixels at a time. Processors that have AVX2 could do twice as many pixels per step, and today they get nothing from it. I want a faster path for such processors that writes exactly the same bytes as the baseline and never writes past the end of a row. Callers, and the tests above all, should be able to cap how far up the instruction sets the code may go, not just turn the fast path on or off.

Today `WriteColourRows` takes a `baselineOnly` flag. When the flag is false and `HasSsse3()` reports support, it runs `PackWidenedBgrSsse3` over the row and gets back how many pixels it did. Scalar code then widens the chroma and packs the rest, starting at chroma pixel `done / 2`. The flag can only say "baseline" or "everything". That is not enough once there are three tiers: a test has to check each faster tier against the baseline on its own. So I am replacing the bool with an ordered instruction-set value (SSE2, SSSE3, AVX2) meaning "use at most this". The `>=` comparisons depend on that order, so the enum's declaration, probably in the header, must list them in that order. I also have to update the declaration and every caller that passes a bool, and check whether the old default argument should become the highest tier.

The new `PackWidenedBgrAvx2` does sixteen pixels per step. It calls `PackEight` twice, and `PackEight` does the same arithmetic as `PackFour` in each 128-bit lane. The tiers are chained rather than picking one of them: AVX2 takes as many sixteen-pixel steps as fit, SSSE3 takes whatever it can from the remainder, offset by `done` and `done / 2`, and the scalar tail finishes the row. AVX2's count is a multiple of sixteen, so `done` stays even and the chroma offset is still exact. Because of this, every row still ends on the same scalar code.

Matching the baseline exactly is what makes this hard. The attribute is `target("avx2")` alone, with no FMA. If the compiler fused the multiply-adds, the rounding would differ from the SSE path, and a value near .5 could end up one byte off. The widening is tricky because `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` interleave within each 128-bit lane. The even/odd results therefore have to be regrouped with `_mm256_permute2f128_ps` (0x20 and 0x31), so that the low vector holds output pixels 0..7 and the high vector holds 8..15. The byte shuffle works per lane too, which is why one 16-byte control pattern is simply repeated for both lanes.

The writes must stop at the row's end. Each lane yields twelve useful bytes. I write eight of them with `_mm_storel_epi64` and the last four through `memcpy` of an int32, so each call writes exactly 24 bytes and never touches the padding in the stride. On the read side, `widen` loads eight floats at `padded`, `padded + 1` and `padded + 2` from offset `x / 2`. The highest index it reads is `x / 2 + 9`. Since `x + 16 <= n`, that index is at most `(n + 1) / 2 + 1`, which stays inside the chroma row of `cb.width + 2` floats.

Detection becomes `Has(set)`. SSE2 is always available on this build. SSSE3 and AVX2 are cached from `__builtin_cpu_supports`. The header switches from `tmmintrin.h` to `immintrin.h` so that the 256-bit intrinsics are available, all still under the existing `QRL_FIF_SSSE3` guard.

The test has to pin down byte equality between each tier and the baseline. It needs values well outside 0..255 so that the saturating packs are exercised, and widths from 1 up past several sixteen-pixel groups, up to 57. That way every combination of AVX2 steps, SSSE3 remainder and scalar tail comes up. Guard bytes past `3 * width` in each row must also stay untouched. I check those on the baseline and let the equality check carry them over to the fast outputs. On a machine without AVX2, the AVX2 run just falls back, so the test still passes, though it then tests less.